Right-click turning is decided by a switch on bare shape numbers in turnPiece, and the shape-consistency check in the tests keeps its own copy of the same numbers. The two can drift apart without anyone noticing. What each shape index does on a right click should be defined in one place, and both turning and the check should read it.

Today turnPiece switches on piece->shapeIndex. Shapes 0 and 2 rotate by header.rotateStep. Shape 1 returns false. Shape 3 flips. Shape 4 rotates and flips whenever the angle comes back to 0. Any other index does nothing. The shape check switches on the same integers, with its own grouping and its own default. If someone edits one table and not the other, the check would keep approving shapes that turning no longer treats the way it assumes. I'll name the behaviours in an enum declared in the header and add a single mapping function, turnRuleOf, from shape index to rule. The game control's switch and the check both switch on the rule. I'm keeping a free function rather than storing the rule on each piece, because the rule depends only on the index and the check needs it without having a piece.

Unknown indices map to Nothing, so the old default still does nothing. In the check, TurnThenMirror and Nothing share the four-orientations branch, which is what the old default covered. Each switch now lists every enumerator, so a rule added later gets compiler warnings instead of silently falling through. Behaviour should not change. The existing right-click tests for shapes 1 and 4 still hold, and the shape-symmetry check should still pass for every shape.